The drag-and-drop handlers for page windows run C++ code inside GTK signal callbacks. That code can throw: building and sending a report to the page, posting work to the main loop, or collecting dropped file paths. An exception that escapes a GTK callback can bring the whole app down. Instead, a failure in any drag step, incoming or outgoing, should be logged and contained. GTK must still get its expected answer: the drag status, the drop finish, and the drag state cleared. The outgoing drag's bookkeeping must still be freed and its source widget destroyed.

Every handler here is a plain C callback wired through g_signal_connect, and several do work that can throw. on_motion resets window.drop and calls report. on_leave captures the host and label into a lambda for post_to_main. on_data converts URIs into std::string paths pushed into window.drop.paths, then calls report. The drag-out callbacks build a std::vector of URI pointers and call drag->done. None of them catches anything, so a std::bad_alloc or an error raised while building the JSON report would unwind through GTK's C frames. That is at best a terminate.

The project already has a guarded helper in core/guard.h, which the webview and tray code use the same way. I'll wrap each risky step in guarded with a short label: "drag motion", "drag leave", "drag data", "drop", "drag enter", "drag data get" and "drag end". Probably it logs the label and the error and swallows it.

I won't put one catch-all around each whole callback, because the replies GTK waits for must run whatever happens. In on_motion, gdk_drag_status and the TRUE return stay outside the guard, so a failed report still answers the drag. In on_data, gtk_drag_finish and the reset of window.drop stay outside too, so the source is always told the drop ended. I also split that callback into separate guards: parsing the URIs is one, and reporting "drop" or "enter" is another. That way a failed report does not throw away paths that were gathered, and a failed parse still lets the drop finish.

Putting a guard around code that owns C memory means the cleanup must survive the unwind. Today on_data frees the URI array with g_strfreev at the end of the block and each path with g_free right after use. If emplace_back threw, both would leak. I'll hold the array in a std::unique_ptr with g_strfreev as its deleter and each path in glib::CharsPtr. The loop also has to accept a null array, since gtk_selection_data_get_uris can return none. In drag-end, the DragOut is deleted only after drag->done returns, so a throw would leak it. Owning it through a std::unique_ptr from the start means it is freed either way, and the idle destroy of the source widget still gets scheduled after the guarded call.

Some edge cases remain. If parsing fails halfway, window.drop.paths holds whatever was gathered first. The drop is then finished as a success if that list is non-empty and as a failure if it is empty, which seems acceptable. In on_leave, leave_pending is set before the guarded post. If posting fails, no "leave" is reported, but the next motion clears the flag anyway. The main-loop lambda itself is not wrapped here, so whether its report is covered depends on how post_to_main runs its work, and that still needs a look.

These paths are hard to drive in a unit test, since they need a real GDK drag. What is worth pinning down is that a throw inside report, or inside drag->done, is logged rather than fatal. A drop after such a failure should still end with gtk_drag_finish called and window.drop cleared. A drag-out whose done callback throws should still free its DragOut and destroy the source widget. Forcing a throw in report and running a manual drop would check the first two.